The command-line tool can work with local files (for example, creating a new kit, map or pattern file), but it cannot talk to the module over MIDI at all. Users who want to script transfers still have to open the desktop program. I want the CLI to do the same device work from a shell, so it can run unattended and give a usable exit status. It should list the MIDI ports, check whether the module answers, list the files on the module (optionally one kind), copy named files from the module to the PC, copy local files to the module, and back up every module file of a kind into one folder. Existing files must be kept unless the user passes --overwrite.

Right now Run builds a CLI11 app whose subcommands only touch local files. Create, for instance, takes a KIND limited to kit, map or ptn plus an OUT path. Each subcommand's callback stores a lambda in `command`, and that lambda runs after parsing. The transfer machinery already exists in the desktop layers: FileDumpSession, MidiPort, the RtMidi backend, BackupPage and the transfer runs. What's missing is a command-line entry point to them.

I'll put the device commands in their own unit, TransferCommands, so Run stays a thin table of subcommands, the same way it uses FileCommands. Each new subcommand follows the existing pattern: parse into locals captured by reference, then defer the call through `command`. The commands are ports, probe, list with --kind, upload (one or more NAME, --to, --overwrite), download (one or more FILE) and backup (--to, --kind, --overwrite). They all receive `global`, so --in/--out, the API choice, the program folder and the timeout scale are resolved in one place. list and backup share one vector of kinds (all, kit, ptn, song, map), and "all" is the default for both. CLI11 rejects anything else before any MIDI port is opened. upload takes local names such as Kit001.kit. download takes local paths.

Overwriting can't block on a prompt in a script. The dialogs answer the existing-file question from the flag and note when a file was skipped, and skipped files get reported with a dedicated message. Backup needs a result for the exit code, so BackupPage::Upload will return whether every selected row was reached without failure. An empty selection or a failed precondition counts as failure. Tests should cover the argument checks: an unknown --kind is rejected, and NAME or FILE is required. They should also check that a missing port or an unanswered probe gives a nonzero exit with the proper message, and that kept files don't cause a failed result.